The file list's column headers do nothing when clicked, so there is no way to reorder the files by name, size or date. Clicking a header should sort by that column and clicking it again should reverse the order. Folders should always stay above files. The chosen order should survive a refresh, and the selected item should stay selected wherever it moves.

Today FileListView turns header clicks off with setSectionsClickable(false), and FileListModel keeps the rows exactly as SetItems receives them, in ListFolder's order. I'll make the sections clickable but keep the sort indicator hidden until the first click, so a fresh list looks as it does now. I'm not using QTreeView's setSortingEnabled because it would sort on startup and show an arrow straight away. Instead I'll handle sectionClicked myself. A click on the column already shown flips the order, and a click on any other column sorts ascending. The model then gets an override of sort that stores the column and order, so SetItems can apply them again on every refill.

Sorting by size or date needs details that are normally loaded lazily, so those sorts load them first. Size and date ties fall back to NameOrderBefore, and folders (the items with a tag) always come first. Inside sort I'll remap the persistent indexes by item text so the selection and current row follow their items. I'm assuming names are unique within one folder. The test should click the Name header twice, check the reversed order with folders still on top, check that z.zip stays selected at its new row, and check that a refresh keeps the order.